Rows built on a tab that is still hidden do not get their columns sized to fit their lists once the tab is shown, so a list's button and text can end up cut off. The columns should fit every list once it is on screen, whether its rows were made on a hidden tab or added to one already showing.

Today Clear connects one after-handler to "size-allocate" and keeps its id in m_placedHandler. Allocated checks m_measureWhenPlaced and IsShownOnScreen, clears the flag and queues RowGridPlacedEvent, which OnPlaced handles. On a hidden tab the rows are placed while not shown on screen, so that allocation is skipped. When the tab later shows, probably no further allocation reliably comes, so the lists are never measured at full width. New rows on a visible tab work, because they are placed after they are shown.

I will also connect after "map" and send both signals to one helper. The helper measures whenever the flag is set and the rows are on screen, but only the allocation clears the flag. If an allocation follows the map, the rows are measured again and that is the final measure. If none follows, the flag stays set and a later allocation measures once more, which costs little. The measuring stays queued so no layout runs while the toolkit shows or places the rows.

With two handlers, keeping a single id no longer works, so Empty disconnects every handler by data (this) and m_placedHandler goes away. A test should build rows on a hidden notebook page, then show the page and check that each list's width fits its button and text. It should also add rows to a visible page, and run Empty then Clear again to check that no handler is connected twice.